The desktop card test only checks the Letter window once the scene has finished, when it has to show above the snowman. It never checks the Letter window while the snow is still falling. On some window managers the card's snow can get painted over the open Letter, and no test catches this. I want the test to open the Letter during the snowfall and confirm that no snow covers its paper while it is open. The run covers several window managers, so its screenshots should also be named by the desktop they came from.

The test today starts the card next to another program's window and grabs an early frame to check for the close box. It then waits until card time 88000 and checks that the finished scene sits above the other window and that clicking the snowman leaves the focus with the other program. Last, it clicks the letter icon near the bottom right, at W() - 82, H() - 64, and compares pixels where the snowman stands. That means the Letter window is only ever looked at over a still scene. The case a user actually sees, reading the letter while flakes go on falling, is never checked. If the window manager stacks the card's windows so the snow layer ends up above the Letter, the test still passes.

I'm adding a step before the finished-scene checks. At card time 10000 I point at the letter icon, since hovering opens it mid-card, and wait up to 8000 ms for a "Letter" window owned by the card. Then I move the pointer away to W()/2, 60 so hovering doesn't interfere, wait until card time 75000 so plenty of snow has fallen, and capture the screen. I shrink the Letter's screen rect by 10 pixels on each side so a flake brushing the border doesn't count, and then count pixels whose blue channel is at least 180. The assumption is that bright, bluish-white values are flakes and not the letter's paper or ink. I'd like to confirm that against the paper colour. If snow really is painted over the window, it covers thousands of pixels. The threshold is therefore one two-hundredth of the inner area, loose enough to ignore a stray flake caught at the edge in the moment of capture.

I could have kept this as a single shot over the finished scene, but that can't show whether the window stays above ongoing animation, and ongoing animation is exactly where redraw ordering goes wrong. I also considered asserting z-order through window APIs. That checks what the window manager reports, not what appears on screen, and the pixels are what the test is really about.

After the check, the first Letter has to close properly, or the later click on the letter icon would find an old window. I look up the "X" child, click it with ClickWindow, and wait up to 5000 ms until no Letter window remains. The existing wait for card time 88000 comes after this. The snowman-focus and typing checks come after that and stay unchanged, as does the later re-opening by click. One risk is timing: if the card runs slowly, the 75000 wait still comes before 88000, so the order holds. I use ASSERT when the window is missing, because every later step would be meaningless without it.

Screenshots currently go to a single fixed name, letter-on-desktop.bmp, so runs on different window managers overwrite each other. I'm adding a small DesktopName helper that reads the ORVEX_DESKTOP variable, which desktop_run.sh presumably sets, and falls back to "desktop" when it is missing. Both screenshots, letter-early and letter-over-snowman, take that suffix. The header comment at the top of the file also needs updating to describe the new expectation.

This pins down that the Letter window stays visually above the falling snow in the one shot taken while it's open. It also pins down that its close box works mid-card, and that reopening it later still works over the snowman.